When a new game starts, the board appears at once, but the time and faults readouts still show the previous game's values until they get refreshed. A fresh game should show zero time and zero faults from its very first frame.

Right now acceptPuzzle in MainWindow invalidates the clock and resets timeOffset and faults to zero, then calls BeginPlay. It never touches timeText or faultsText, the strings the display actually draws. The new board is drawn immediately, so for at least that first draw the old game's elapsed time and fault count sit beside a fresh board. I could wait for the clock or fault updates to rewrite the texts, but that leaves the stale frame in place. Resetting both strings to "0" in acceptPuzzle, next to the counters they mirror, keeps state and display in step at the moment the board changes.

The test has to prove this. In the next-puzzle test I will set timeText to "57" and faultsText to "3" before MenuNewGame, so leftovers are deliberately present. Then verifyFreshGame will check that both read "0" along with its existing rows, columns and board checks. Any other caller of verifyFreshGame gets the same check, which should hold wherever a game starts fresh.